The window thread asks freeglut for a redisplay on every timer tick, even when nothing has changed. While the program sits idle at a prompt, nearly all of those passes go through freeglut and the GL driver only to draw nothing, which wastes CPU. I want a redisplay requested only when there is something to draw: a newer frame is ready, the window was exposed, a full-screen change is pending, or a reshape was seen. Ticks that request nothing should keep the same display-rate pacing. Exposures must still reliably repaint the window.

Today on_timer calls glutPostRedisplay every tick, sleeps 4 ms, and re-arms the timer with 1000 / rate less those 4 ms. on_display then decides whether to draw. That check needs pick.is_new, and only frame_pick computes it. frame_pick scans the ring for the shown frame and the newest ready frame numbered above it, then moves that frame to FrameShown with a compare-exchange. The timer can't call frame_pick just to ask, because that would claim the frame.

So I am moving the two scans in frame_pick into a helper that only reads the states, look_at, which returns the shown index and the newest ready index and number. frame_pick keeps its retry loop around the helper, so its behaviour stays the same. A new frame_waiting(ring) reports whether a newer ready frame exists. on_timer then calls redraw_needed with frame_waiting in place of is_new and posts a redisplay only when it says so or the window was exposed. Because of a race, frame_waiting can say yes and the producer can then take the frame before on_display runs. That is harmless: on_display checks again and returns early, and frame_pick already handles this case.

Exposure needs care. If on_timer calls window_take_exposed, it consumes the flag before on_display sees it. So I add an exposed field to PresentationState, set it in on_timer, OR it with the flag in on_display, and clear it when a redraw actually happens. When no redisplay is posted there is no 4 ms sleep, so timer_delay_ms gains a slept argument that defaults to true. When no redisplay was posted it returns the full period, with a floor of 1. Tests should pin that down: 60 Hz gives 16, 250 Hz gives 4 and 2000 Hz gives 1, while the existing values with the sleep stay unchanged.